The daily-book code has drifted from the project's clang-format style. Running the formatter over it rewrites several statements: a chained ternary in the absence periods text, the tab-joined absence line written on save, and the absence-removal lambda in clearing a day. The formatter should leave this file untouched, so that real edits show up cleanly in review and are not mixed with layout churn.

Nothing here behaves wrongly. The code just is not laid out the way the formatter wants, and three spots stand out. The nested ternary in `periodsText`, which joins ranges with `-` or `,`, has its first `?` one column off from the ones below it. The `QStringList` of absence fields in `DailyBook::save` is split in a way the formatter would balance differently: it wants `mask`, `field(a.reason)` and `field(a.note)` aligned in columns on a second row. The `removeIf` lambda on `absences` in `DailyBook::clear` fits on one continuation line, so the formatter collapses it. The `changes.removeIf` lambda just below is longer and stays in its braced, multi-line form.

I will apply the formatter's output as it stands and not hand-tune the layout. Hand-tuning would just come back the next time the formatter runs. I am keeping this to whitespace and line breaks only, so every token stays the same and nothing can change at run time. The record layout written by `save` and the period text stay exactly as they are. Because of that, no new test is needed. The existing save/load and `clear` tests should pass unchanged, and a formatter check on the file should report no diff.